The bootstrap standard-error routine holds its sort scratch space in a plain vector. Every other per-thread buffer in that routine uses the project's reusable workspace. The sort scratch should be held the same way and sized to the number of kept samples. That keeps scratch handling uniform and lets the sort work on a plain pointer.

In theilSenStdErr, three of the thread-local buffers are Workspace objects: fBootIntsOfThread, fBootSlopesOfThread and nVerdictOfThread. The sort scratch, fSortScratchOfThread, is the odd one out as a std::vector<float>. radixSort is called twice on it, once on the intercepts and once on the slopes, each over nK elements. Both calls share the same scratch, which is correct because they run one after the other. I want the scratch to be a Workspace<float> like the rest. I fetch a pointer once with get(nKept), which probably grows the buffer when needed and reuses it otherwise, and pass that same pointer to both sorts. The scratch then has to be at least the size of the data being sorted, since radixSort will no longer resize anything itself.

This means the radixSort overload that takes a vector reference has to accept a float pointer instead. That change, and every other caller, still needs a look. The case nKept == 0 needs a check: get(0) must not fail, and radixSort over zero elements must not read through the pointer. Tests should sort inputs with repeated values and negative floats. They should confirm that the two standard errors match the earlier vector-based results and stay stable when the routine is called repeatedly on one thread with different sample counts.